Memory planning slows down on wide boards. It works out addresses separately for every tile, even when many tiles ask for exactly the same regions in exactly the same order, and on a wide board that repeated work is common. I want those tiles planned once and the result shared among them. The plan and any failure must stay exactly as the one-region-at-a-time rule gives them. When a region does not fit, the error must name the tile that comes first in list order, not the lowest-numbered tile. This matters most when layouts list tiles out of numeric order or name a tile twice.

Right now plan_memory flattens the allocation list into one entry per region: each has a group index in entry_groups and a tile in entry_tiles. It then places addresses tile by tile, keeping one index warm for the tile being placed, and writes the list up to the first region that fails. This is correct, but every tile pays for its own placement. On a board where most layouts spread over the same tiles, many tiles hold the same shares and do the same work. A tile's placements depend only on its own sequence of regions. So I plan to have RegionGroup carry its tiles as a span, and to sort tiles into classes by that sequence. Each class is placed once through an index of its own. The allocation list is then written in list order, each region placed where the first of its class's tiles meets it. Staging groups need tile storage that never moves, so it is reserved for every transfer before any group is listed.

The risk is that the class shortcut drifts from the literal rule. Alike tiles need not be adjacent in a layout. A tile can appear twice in one layout, for example {1, 0, 0, 1}, so it holds that share twice, and it must not be grouped with a tile that holds it once. A later tensor can sit on exactly the tiles of the one before it. When memory runs out, the reported tile must be the first in the layout's list, such as tile 2 in {2, 1, 0}, not the lowest.

The test should compare plan_text of plan_memory against literal_plan across each of these shapes. Most cases get ample room; two get a tight data_room so that placement fails. That way both a successful placement and the failure text are checked against the literal rule.